The new dive selection and big-logbook generator tools are not covered by the command-line tool tests, so a broken argument parser or a bad exit code would go unnoticed. They need the same command-line checks as the other tools, especially since the dive-list scale benchmark depends on the logbook generator.

The parameterised ToolCommandLine suite runs through kTools, a table of cases that each pair a label, the tool's executable macro and a sample argument list. Today it covers printpdf, profiledecode and xlsxexport, among others, but not divesel or mkbigbook. The benchmark starts FL_TOOL_MKBIGBOOK through QProcess with the FLLog.cfg file from the bin folder and an output path and then skips if the exit code is non-zero. A regression in that tool's argument handling would therefore only show up as a skipped benchmark, not as a failed test.

Adding two rows to the table is the smallest fix and reuses the existing harness instead of adding a separate fixture. For divesel I pass a logbook and a criteria file. For mkbigbook I pass a template and an output path. The leading-dash names follow the pattern of the existing rows, where they probably mean the fixture supplies or creates the file. I still need to check that the FL_TOOL_DIVESEL and FL_TOOL_MKBIGBOOK macros are defined for the test target, and confirm what the fixture asserts for each case.